When the topo model cannot open or finish writing its report file, it only prints the coded "Error in Opening Output File - TS1" message. The user cannot tell which file failed or why. The message should also name the report path and give the system's reason, as the echo writer now does.

RunTopoModel opens reportPath_ through base::AppendFile. If the open fails, it sends the TS1 coded message, destroys the feedback, and returns outcome(false, 1, {}). The finish lambda sends the same message when report.close() fails on a run that was otherwise ok. In both places the user gets the code but not the path or the cause. writeEcho now follows each coded message with tellWhyNotWritten(path, why, fb), so I will use the same helper here to keep the report format the same.

AppendFile probably has no whyFailed() method the way AtomicFile does. So I will read errno right after the failed open or close, before message() can overwrite it, and pass it through std::strerror. If errno is 0, I fall back to EIO so the reason text is never empty. This also needs <cerrno>. Tests should check that the TS1 message comes first, followed by "path: reason" on the next message, for both the open failure and the close failure.